A DICOM file written without the 128-byte preamble is refused when some element value happens to hold the bytes "DICM" at byte 128, for example a long patient name. The reader takes those bytes as the preamble marker and starts walking from the wrong place. Such files should read normally, just as they do when the name holds other text.

Today `Walker::walk` chooses its own starting byte. When the file is at least 132 bytes long and "DICM" stands at byte 128, it starts at 132; otherwise it starts at 0. For a file without a preamble whose value covers byte 128, that test is a false positive. The walk then begins in the middle of a value and refuses the file, or never reaches Pixel Data. The round-trip fuzz target hit this with a long patient name. I can't tell a real preamble from coincidental bytes just by looking at byte 128, so I won't try to make that check smarter.

Instead `walk` takes the start offset, and `walkDataSet` decides. When the marker is present it walks from 132 first and keeps that result if `reachedPixelData` is set. Otherwise it walks again from 0. If that second walk also fails, it returns the 132 walk, so a real preamble file still reports its own refusal reason. Files without the marker walk once from 0, as now. The header comment on `walkDataSet` needs to describe the fallback. The test should build an explicit little endian file without a preamble whose 200-character name starts before byte 128, write "DICM" at byte 128, and check that it reads with no message, elements taken from the walk, and the right pixels.